Writes into shared sticky folders such as /tmp refuse a link that belongs to neither this process's user nor the folder's owner, but only when the link is the last part of the path. If a folder on the way to the file is itself such a link, it is followed without question, so another user of the machine can still choose where the output lands. Every link the system would follow while resolving the path should be judged in its own folder, intermediate folders included, and a path needing too many links should fail with ELOOP.

Today `resolve_write_target` lstats the path and, while the result is a symlink, reads it and replaces the target, calling `refusal_in_shared_folder` on each link of that chain with ELOOP after `max_links_followed`. That covers only links at the last component. Every lstat and read_symlink of that loop goes through the kernel, which silently follows any links among the parent folders. A link standing for a folder in /tmp, owned by someone else, is therefore never judged, although it decides the final location just as much as a last-component link does.

I want to redo the system's resolution myself, one component at a time. I keep a stack of pending components, first component on top, and a `resolved` prefix known to contain no links, starting at the root path, or empty for the current folder. For each component I lstat `resolved / component`. A non-link extends the prefix. A link counts toward the limit, is judged with `refusal_in_shared_folder` using its own owner, and is read. Its components go back on the stack, and `resolved` is reset to the root if the target is absolute; otherwise it stays the link's folder, which is where a relative target starts. I don't use `fs::canonical` or realpath because they return only the end result and skip every link in between, and those links are exactly what needs judging.

There are several edge cases. Empty components and "." are skipped. For "..", because `resolved` holds no links, its parent_path is where the system goes. When `resolved` is empty or already ends in "..", I append ".." instead, and at the root "..", with nothing left to strip, stays put. The walk stops with no refusal as soon as lstat fails, since from there the write either creates the name or fails on its own. A read_symlink error becomes an IoError, and going over `max_links_followed` gives ELOOP. The existing last-component loop stays, because it still computes the final name. I drop its refusal call since the new walk has already judged those links, and I update the header comment to say that links standing for folders are judged too.

Tests should cover these cases. A folder link in a sticky shared folder owned by another user, in the middle of the path, is refused, while one owned by the process's user or the folder's owner is followed. A chain of folder links over the limit gives ELOOP. A path whose tail does not exist is not refused. A ".." after a folder link leads to the parent of the link's target.